A ledger file opened for reading is not safe to use from a form's thread and its data service's worker at once. Nothing notices when another program rewrites the file while it is open, so later reads can silently mix old and new data. Refusals carry only free text, so callers cannot tell a missing file from an empty or unreadable one. A file locked by someone else makes reads fail at once instead of after a short wait, and closing the program cannot stop a read in progress. The schema check also sees only column names, never types, views or virtual tables.

Today `SqliteLedgerDb` opens the file read-only with `SQLITE_OPEN_NOMUTEX` and keeps a map of prepared statements that any caller can touch, with no lock around it. Each `Lookup` and `Load` runs on its own, outside any transaction, so two reads can see two different states of the file. `Stamp()` builds its identity from the absolute, normalized path and folds device and inode into the version string. That means replacing the file at the same path reads as a new version of the same ledger, not as a different ledger. `OpenLedgerFile` runs `CheckLedgerSchema` right away and turns SQLite failures into text through `CauseOf`.

The ledger interface now promises one view: every call reads the same state, and reads may come from several threads. For a file, I get this with a single connection opened in a shared, full-mutex mode, guarded by a `std::mutex`. Every outermost read goes through a small RAII `Transaction` that runs `BEGIN`, reads `PRAGMA data_version`, pins that value on first use, and throws a `ReadError` with `Fault::kChanged` if it ever differs. I considered re-stamping the file on every read, but `data_version` is SQLite's own signal that another connection committed. It is cheap and does not depend on file times. Nested reads, such as a `Lookup` from another thread during a `Load`, only bump a depth counter. The `BEGIN`/`COMMIT`/pragma statements are prepared lazily, because preparing them is itself a read that may reveal the file is not a database. If the check fails, the transaction is ended before rethrowing. If `COMMIT` throws, `End()` falls back to `ROLLBACK`, since a read-only transaction has nothing to lose.

A long `Load` must not starve other readers. So it takes the lock, enters the transaction, prepares the statement, then releases the lock while stepping rows, and retakes it before the `Transaction` destructor runs. This holds on both the normal and the exception paths, so `Leave()` always runs under the mutex. Other threads' reads then land inside the same open transaction, because depth is non-zero. `Interrupt()` forwards to the database's interrupt. `Enter()` refuses with `Fault::kStopped` once the database has been interrupted, so closing the program can stop reads.

Identity becomes `FileIdentityAt`, device and inode, taken once at open. `Stamp()` returns nothing when the path now names a different file, because this connection still reads the one it opened. Otherwise it returns the identity and a version from sizes, mtimes and the header change counter. I also build that counter from `uint32_t` before shifting, rather than shifting a promoted `int`. `TableColumns` gives way to `ShapeOf`. It reads `sqlite_master` case-insensitively, tells views and `CREATE VIRTUAL` tables apart from real tables, and maps declared types to SQLite's affinity rules: INT, then CHAR/CLOB/TEXT. `CheckFileItself` now tags each refusal with a `Fault`. ENOTDIR counts as missing, EACCES as unreadable, and anything else becomes `kOther` with the OS text.

`OpenLedgerFile` no longer runs the schema check or maps `SQLITE_NOTADB`/`SQLITE_CORRUPT`. The caller that does run it, and the place that now classifies those failures, still need a look to be sure nothing is lost. `FileTarget` hands its temporary file to `FileWrite`, which removes it unless committed. That drops the hand-written destructor and rename. The lock wait comes from `LedgerLimits.lock_wait` through the database's busy handler.

Tests should pin down several things. Two threads reading concurrently give consistent rows. A write by another connection after the first read makes the next read fail with `kChanged`. Replacing the file at its path makes `Stamp()` return nothing. A lookup issued during a `Load` completes between batches. `Interrupt()` stops later reads with `kStopped`. Missing, directory, unreadable and empty files each report their own fault. `ShapeOf` reports view, virtual table and column types correctly.